A QVariant holding an invalid date, time or date-time is not null under Qt 6. Row encoding therefore stores it as a real value instead of a null. Such a value should be stored as no value, the same as a null QVariant, so cached rows and later writes never carry bogus dates.

Today `RowLayout::encode` sets a column's null bit only when `v.isNull()` is true. Under Qt 5 a QVariant holding an invalid QDate reported itself as null. Under Qt 6 it no longer does. An invalid date coming from a query, or from a caller, therefore falls through to the fixed-width encoding as if it were a real date. Its Julian day is then written, and `kJulianEpoch` is 0, so that value is probably meaningless. Reading the row back yields a date instead of a null. Filters, ordering and updates may then treat it as present.

I'll add a small check in the anonymous namespace. It switches on `v.metaType().id()` for QDate, QTime and QDateTime, and reports validity through `toDate()`, `toTime()` and `toDateTime()`. Every other type counts as holding a value. `encode` then sets the null bit when the variant is null or fails this check. Doing it here covers every producer, including query loads that skip coercion. I'll keep the null test first so a null variant never reaches the type switch. The field coercion path has a similar guard of its own, so both ends agree. A test should write an invalid QDate and verify it comes back null and is stored as NULL.